The densest-biome test only checks that generating a run map from the loader's heaviest accepted biome stays under a memory bound. That bound is generous on purpose, so if a loader limit on scatter layers, landmark parts or placed counts is raised, the test can go on passing while the map quietly holds far more props. The test should also pin down how much the densest biome actually produces: scatter props in a narrow band, and landmark parts and lifestones held to their caps. A loosened bound should then fail the test even when memory stays low.

Today the test loads the densest biome, checks that it has kMaxScatterLayers scatter layers, and runs generateMap inside test::peakGrowthBytes. It throws the result away and asserts only that peak growth is under 768 MiB. That ceiling is meant to hold on any machine, so it is loose. By my estimate it would still pass with twice the layers, which means it says little about whether the tables stayed at their bounds. Models the tables name are paid for at the start, so this measurement never sees them.

The measuring lambda runs in a child process, the comment's "measuring child" in the new test. Counting placements in the parent would mean generating the map a second time, and the parent's memory is not what gets measured anyway. So I count inside the lambda and pass the counts back through a small file in the TempFolder. From map.placements I tally three things: scatter as any category at or below PlacementCategory::OtherScatter, LandmarkPart, and Lifestone. I write them space-separated, then read them back in the parent after the measurement. The read sits under ASSERT_TRUE, so a child that never wrote the file fails cleanly instead of comparing zeros.

The bounds are what the densest biome gives now: about 2.9 million scatter props, and at most 64 landmarks of 32 parts and 64 lifestones. I assert scatter between 2,000,000 and 3,000,000. The lower edge catches generation that silently stops placing, and the upper edge catches a raised layer or count bound. Parts are capped at 64×32 and lifestones at 64. The comment above the test has to say this, so a reader knows which raised bound shows up where. I also need to include fstream. The `<=` on the category enum relies on the scatter categories coming first, up to OtherScatter. That probably holds, but I should still check the enum order.